The exporter gives up at the first chosen frame it cannot draw. A damaged header, a dropout or a 720 x 480 frame in a PAL file ends the run with status 1 and only the images before it. Real tapes have such frames, so one bad frame loses the rest of a capture. I want the export to carry on past them, report each one, and let the user pick skip, previous or black with `--bad-frames`. It should end with a status of its own. The per-frame damage report should also say more, and the continuity checks must not flag a break just because the chosen frames are not next to each other in the file.

Today `FramesOfEveryKindInOneFile` sets the rule: the export stops at the first frame that will not draw. With `-f 4-` it writes only image 4 and exits 1 on "it is 720 x 480, not a 720 x 576 PAL frame". With `-p dc -f 0-1,2` it writes images 0 and 1 and then stops on frame 2's header. The frame-info output is thin too. The JSON gives only `flagged_blocks` and `damaged_segments`, with the colour written as the string "not stated". The text form ends with "N flagged blocks, M damaged segments". The totals line counts damaged frames but nothing about dropouts, unparsed headers, sound or breaks.

I want decoding failures to become per-frame events instead of fatal errors. Each one gets a line in the form "frame 5: dropout; the previous picture in its place", followed by a closing summary line that counts how many chosen frames did not decode. The run then exits with 3, kept apart from 1, which stays for real failures such as the 4:1:1 frame asked for as a thumb. A tagged choice of skip, previous or black fits how the frames get used. Skip keeps a faithful set of images. Previous keeps the frame count steady for re-encoding. Black makes the gap visible. An unknown value such as "keep" should be refused with a usage message naming all three. I am also extending the `--json` refusal text to name `--recordings`.

The test file needs to change shape. Frame n of the mixed file now carries timecode 00:00:00:0n, and there is an all-zero frame at position 5 to act as a dropout. For previous, frames 5 and 6 should be pixel-identical to the full decode of frame 4. For black they should be an all-zero 720 x 576 RGB image. The written-name set pins skip, since frame 2 simply has no file. Pixels are compared only for the full-picture runs.

The continuity check is where the mixed file would trip me up. `continuity_break` compares the new timecode with the last one plus one. With `-f 4,0-2,5-6`, the pairs 4 then 0 and 1 then 6 would look like a backwards jump and a gap. I am passing the distance in file positions between the two frames, so the check expects timecode plus distance. `run_info` then has to remember the frame number of the last parsed, non-dropout frame, not just its facts. Distance can be negative when the chosen order goes back, as with 4 then 0. Here last plus distance lands exactly on the new timecode, so no break is reported. The recording-date check also allows for the extra seconds the skipped frames take. Unparsed frames and dropouts are not taken as the "before" frame, so frame 6 is measured against frame 1.

For damage I want the text to say "of 1620" (1350 for the 525/60 frame, with null damaged segments there). The STA kinds should be broken out, for example "STA 1: 3, STA 7: 1", after raising one flagged block's STA to 7. Audio error samples, the 0x8000 code, are counted per channel. The JSON gives them as `[2,1]`, since sequences 0-5 carry the first channel in 625/50. A break label such as "timecode backwards" also appears. In the JSON, an unstated colour becomes null, and undecodable frames carry `dropout` and `break` alongside the error.

The damage test appends a sound frame at position 10, with three samples overwritten, after `damaged_middle()`'s frames. It then checks that frame 10 reports three error samples and a backwards-timecode break relative to frame 7, that the totals read "1 breaks", and that frame 10 asked for alone shows `"break":null`.